The flat-file exchange command tests still drive the shell with raw numbers. Menu commands go in as 40090, 40064, 40038, 40074, 40049, 40041, 40017, 40018, 40058 and 40165. The noise-percent prompt is answered by dialog 118 and field 1062. A reader cannot tell which command or prompt a case exercises without looking the numbers up. If an id is ever renumbered, the tests quietly point at the wrong command. The tests should refer to commands and prompt controls by their shared resource names, the same ones the shell's command table and menu code use, and their behaviour should stay unchanged.

The tests in this file call Run with bare command ids. The EM conductivity import is 40090, MT import 40064, model import 40038, well-log import 40074, model export 40049, data export 40041, synthetics export 40017, smooth synthetics 40018, smooth model 40058 and equivalent models 40165. The noise prompt is scripted with KitScriptAnswerDialog(118, …) and checked through shown.at(1062). The flat-column dialogs already use names such as kDialogFlatColumnsEmConductivity from resources/dialogs_exchange_ids.h, so the file is half named and half numeric. That makes the cancel-and-failure table especially hard to read, because each row pairs a description with a number.

The shell side is moving its command ids into resources/command_ids.h. The command table's switch in ImportSoundingSetup now matches kCmdImportEmConductivityData, kCmdImportMtData and so on. MainLoopHead enables kCmdExportSynthetics and kCmdExportSmoothSynthetics. The graph header drops its local kCmdView* block in favour of the shared header. The tests should use the same names, so that the test and the dispatcher agree on a single source for each command. Keeping private constants in the test would just duplicate the table the shell is being cleaned of, and they could drift from it.

I'll include resources/command_ids.h and map each number to its name. From the case labels and the surrounding assertions, those are kCmdImportEmConductivityData, kCmdImportMtData, kCmdImportModel, kCmdImportWellLog, kCmdExportModel, kCmdExportData, kCmdExportSynthetics, kCmdExportSmoothSynthetics, kCmdExportSmoothModel and kCmdExportEquivalentModels. For the prompt I need the real-number prompt's dialog and field names. I expect these as kDialogGetReal and kFieldPromptReal in resources/dialogs_prompts_ids.h, so that header comes in too. I should confirm that both names exist there and carry 118 and 1062.

The mapping must be exact. Each name has to resolve to the number it replaces, or a case would silently drive a different command. For the ones the shell files already use, such as the EM and MT imports and the two synthetics exports, the names match what ImportSoundingSetup dispatches on and what MainLoopHead sets menu states for. For kCmdImportModel, kCmdExportModel, kCmdExportData, kCmdExportSmoothModel, kCmdExportEquivalentModels and kCmdImportWellLog, I'll check their values in command_ids.h against 40038, 40049, 40041, 40058, 40165 and 40074.

The Case struct's id field is an int, and the constants are probably int constexprs. Brace-initialising the table should still compile without narrowing issues, but I'll confirm the constants' type. The second argument of Run, sh.WellLogWindowHandle, is untouched.

No assertion changes. Every test still checks the same filters, flags, file contents, messages, NoisePercent and selector counts. Passing unchanged is the real test here, because a wrong mapping would show up as a different filter string, missing output file or unexpected dialog. It would be worth scanning the rest of the file for any remaining bare 400xx or dialog numbers, so none are left behind.